Pages printed from image jobs never appear in the printer's live preview. Documents drawn by Ghostscript can feed it, but the image path encodes its PNG output on its own, and nothing sees the rows as they are made. That path also drives libpng directly through a separate setup with its own compression settings, so the app's PNGs and Ghostscript's can drift apart. Image-job pages should show up in the preview row by row, in their final output orientation and including any white padding. All of the app's PNG output should come from one shared encoder with one zlib level.

Today `PngWriter` talks to libpng itself. It creates a write struct and an info struct, and keeps them as opaque `void*` members. It wraps each libpng step in a small function with its own `setjmp`, because libpng reports errors by longjmp: `begin_image` sets the write callback, the compression level, no filtering and the IHDR, `put_row` writes one row, and `end_image` ends the image. `discard` destroys the structs. This works, but the project already has an encoder in `gs/png_encoder.h` that the Ghostscript side uses. Keeping a second, hand-rolled libpng path here means two sets of defaults and two error paths. It also gives no natural place to observe rows for a preview.

I plan to replace that whole block with the shared encoder. `start` builds its options from `PNG_ENCODER_DEFAULTS`, overrides `level` with `page.zlib_level`, and calls `png_encoder_start` with the page's size, its grey flag, and the sink's `write` and `context`. A null result becomes the same "Unable to encode the page" failure as before. `write_row` calls `png_encoder_rows` with one row. `finish` calls `png_encoder_finish`. `discard` becomes a single `png_encoder_free` followed by nulling `encoder_`. The libpng and `<csetjmp>` includes, the `write_data`/`flush_data` trampolines and the NOLINT block for `setjmp` all go away. The old code also set `PNG_FILTER_NONE` explicitly, so I need to check what filtering the encoder's defaults choose. I also need to confirm that its write callback signature matches `PngSink::write` as it stands.

For the preview, I give `PngSink` an optional `row_seen` callback with its own context, both defaulting to null so existing sink initialisers keep compiling. I call it in `write_row` just before the row is encoded, with `rows_out_` as the row index. Hooking into `write_row`, rather than into the line conversion, means the preview sees exactly what the PNG gets. That includes rows from a turned page in output order, and the white rows `finish` pads with, since those also go through `write_row`. The job side can then wire `show_row` to the preview for held images, and the document path gets its own row hook.

`PNG_ZLIB_LEVEL` in the header becomes `PNG_ENCODER_DEFAULTS.level`. That way the app's level and the encoder's default are one number, and the header now includes the encoder header to get it. The comment on `start` should say "the encoder refused" rather than naming libpng.

There are a few edge cases to handle. `discard` runs from the destructor and after failures, possibly when `encoder_` is still null, so I rely on `png_encoder_free` accepting null, which I should confirm. `write_row` returns early once `failed_` is set or all rows are out, so no callback fires for dropped lines. If encoding a row fails, the preview has already seen that row. I accept that, because the job is failing anyway. The `row_seen` check must guard against null, since most sinks will not set it.

Tests should cover several behaviours. The callback sees indices 0 through height-1 exactly once and in order, including padding rows after a short input and rows of a turned page. The output still decodes to the same pixels as before for RGB and grey pages. A sink whose write fails makes `write_row` or `finish` fail with "Unable to send the page". A sink without `row_seen` behaves as before. `PNG_ZLIB_LEVEL` matches the encoder default.